The bank-file test for read-only targets mixes two cases. It is named for both a read-only target and a read-only folder. It forks an unprivileged child for the folder attempts, but it checks the read-only file in the parent, under whatever user runs the suite. The refusal of a file without write bits is already covered by the command line's failure tests. This test should cover only the read-only folder: the save fails naming the target, and the target, the link and the folder stay untouched.

Today the test sets up a folder "ro" holding bank.zpf, a link.zpf symlink pointing into it, and a separate locked.zpf at mode 0444. It makes the top folder 0777 and "ro" 0555, then forks a child that drops to uid 65534 and makes the folder attempts. After waitpid it goes back to the parent. There it expects SaveBankFile on locked.zpf to fail with a message containing that path, and checks that locked.zpf still holds dump 8. That last part does not fit the test. The parent runs as whoever launched the suite, so the file-mode case sits outside the privilege drop, which the comment reserves for the folder's attempts. It is also a second concern inside a test meant to be about the folder.

I plan to drop locked.zpf entirely: its creation, its chmod, the FileErrorOf assertion and the content check. I will rename the test to AReadOnlyFolderFailsNamingTheTargetAndKeepsEverything. The comment will say that the attempts run in a child that gave up root, and that the file-mode refusal, which applies to root too, is shown by the command line's failures. Before removing the assertion I still need to confirm that those command-line tests really assert a failure naming a 0444 file, so the behaviour keeps some coverage.

What stays has to keep pinning the folder case. The child must exit 0. After "ro" is restored to 0755, the target must still read dump 9. No temporary file may be left in the folder, and link.zpf must still be a symlink. Moving the file case into the child is the other option, but that would still leave two concerns in one test.